The comparison against libopenmpt misses three kinds of mistakes. The loudness check looks only at each channel's own RMS, so a channel rendered with its sign flipped looks identical to a correct one. Nothing compares pitch closely: a note a fraction of a percent off still passes, yet it makes two channels beat and loops drift. And nothing confirms that our player turns down a seek past the song's end. I want the reference harness to expose all three, so that pitch is held to a fraction of a cent against the reference for each module format.

Right now LoudnessEnvelope returns the RMS per 20 ms window of the left channel followed by the same for the right one, and Compare correlates those two envelopes between our render and the reference over their common length. That catches panning and loudness. It cannot catch an inverted channel, because squaring discards the sign. If our right channel came out negated, both per-channel RMS curves would match the reference exactly. The place where polarity shows is the sum of the two channels: they cancel where they should add. So I'm putting a mono-sum envelope in front of the left and right ones, and the vector grows from two to three windows' worth. I take (l+r)²/4 per frame, which is the square of the average, so the mono RMS sits on the same scale as a single channel and doesn't dominate the correlation. I keep left and right alongside it rather than replacing them, because the mono sum alone would hide panning. The header comment and the test file's description need to say "mono sum and each channel". The old comment inside Compare goes away since it no longer describes the envelope.

Envelopes say nothing about pitch, so I need a frequency estimate. The test material is a held note of a sine sample, and for that rising zero crossings are enough; I don't need a spectral method. ZeroCrossingFrequency scans the left channel over frames [from, to). It counts a crossing where the previous sample is below zero and the current one is not, and places it by linear interpolation at i−1 + a/(a−b). It then divides (crossings−1) periods by the span between the first and last crossing. There are two edge cases. The loop must also stop at the end of the buffer, since `to` may be passed larger than the data. And with fewer than two crossings it returns 0, which the caller treats as a failure.

For seeking, RefusesSeekPastEnd builds our player and asks it to seek to LengthFrames()+1, expecting a false return. If the file fails to load, the helper returns false as well, so a load failure can't pass as a refusal.

The pitch test should cover each of MOD, S3M, XM and IT. It should use a few C5 speeds (MOD only 8363) and a few notes. It compares our frequency from frame 2000 onward with the reference's, requiring agreement within 2e-4, and prints every figure. Cases listed in the known divergences are skipped while they still fail and are flagged once they agree. Probably the player's own period tables need fixing too, since the unit tests are tightening toward PAL-clock MOD periods and ST3's period table.